quorvelctl has no way to read or change the vendor's MFP parameters, or to look at the file that holds them. Users need an "mfp" command family with get, set and show, listed in --help next to the existing commands.

Right now main dispatches in a fixed order. "logo render" and "logo header" go to runLogoFileCommand. "clock", "number" and the rest of "logo" go to runVendorCommand. Anything else prints "unknown command" with a pointer to --help, so "mfp" is rejected. printUsage builds the commands section from two help strings, vendorCommandsHelp and logoFileCommandsHelp, joined with "%s%s".

I am giving MFP its own family in its own file, the same way the header describes logo and vendor. I am not folding it into runVendorCommand. One reason is that "mfp show" deals with a file. The header also declares withVendor, so the MFP code can reuse the open/run/close and trace handling instead of copying it. In main I add an "mfp" branch that calls runMfpCommand(opt, args). It sits before the clock/number/logo branch, so the existing routing does not change.

The format string must get a third "%s" and mfpCommandsHelp must be passed as the third argument. If there are fewer arguments than "%s", printUsage has undefined behaviour.

Tests should check three things: "mfp" with each subcommand reaches the new handler, --help lists the MFP help text, and unknown commands still give the usage error.